The notepad dialog reaches the data module through a global pointer. If that pointer is null, the dialog quietly binds no data source and skips opening the notepad table. It should take the data module it works on when it is constructed, as the other dialogs are starting to, so that this dependency is explicit and always present.

Today Tfrm_notizblock's binden() reads the global dm. When it is null, binden() sets the data source to nullptr, and FormShow() returns early after binding. So the dialog can end up bound to nothing, with no sign of it. The other dialogs (stammdaten, offene Posten, vorlagen_kurse, teilnehmer_add, the course actions) are moving to a Tdm& taken at construction, and teilnehmer_add is going from Tdm* to Tdm&. I'll do the same here: the constructor takes Tdm& data, the class stores it as a reference member m_dm, and the header gets a forward declaration of Tdm.

A reference rather than a pointer or QPointer removes the null case entirely. binden() binds m_dm.ds_notizblock directly, and FormShow() drops its early return and opens ibt_notizblock through m_dm inside guarded(). The tradeoff is that the module must outlive the dialog. That probably holds, but I still need to check where frm_notizblock is created. Every caller must now pass the data module, which ties into Tfrm_main's new datenmodulAnbinden. A test should construct the dialog on a Tdm and check that after showing it, all three controls use ds_notizblock and the table is active.